When a lone check (--check, optionally with --log) is run with only one address family configured, the per-family output only repeats the check's result. A single configured family that is down gets its own stderr line after the Cause line. The journal also gains a "not configured" row for the family that was never asked. That is noise. With one family, only the check's own output should appear.

Today RunCheck prints one line per family whenever any family in check.families is disconnected. With a single configured family, a down family therefore produces an "IPv4: disconnected (provider)" line right after the Cause line. It adds nothing. I make the per-family block depend on check.families holding more than one entry, and keep the any_of test so that two families that are both up still print nothing. I chose the family count over comparing each family's state with the check's. Where the family count is above one, the existing behaviour, including both families being down, stays as it is.

The journal has the same fault. LoneCheckFamilyRows writes a row for every family whose state differs from the status, and NotConfigured always differs. It has to skip NotConfigured explicitly, and its doc comment should say "configured family". The tests should pin down that {v4Up} gives exit 0 with empty stderr and no row, and that {v4Down} gives only the Cause line.